The template-matching parameter reader takes each value from its line's position, so a file with one line missing, one extra line, or two lines swapped loads without complaint and puts every later value in the wrong field. A file without its time-shift line, for example, takes the time before P as the shift and the CC threshold as the SNR one, and still passes the check. Such files should be refused with a message that names the line that is out of place, and the loaded parameters should stay as they were. Relabelled lines should still be read by their place. A text editor's UTF-8 byte-order mark in front of the first comment line should not shift anything either.

ReadTMParameters walks kRows and takes one data line per row from KZ_ReadDataLine. HasLabel only reports whether the text before the first "=" contains some row's label, and that only feeds the labelled count. That count tells a parameter file from a catalogue or an event list. It never asks which row the label belongs to, so a line carrying "Time before P" where "Time shift" should stand is parsed as the time shift, and every row after it slides by one. The existing test "extra line" records exactly this: the extra line shifts every later field.

I want to keep reading by position, because the reader is meant to accept lines relabelled by hand. The signal of a misplaced line is a line whose label belongs to a different row. So HasLabel becomes LabelledRow and returns the matching Row or null. In the loop I compare it with the current row. On a mismatch I close the file, write a message with the path, the value line number, the first 60 characters of the line trimmed, the label found and the label expected, and return 0 before anything is stored in the block. I refuse rather than realign by label because guessing where the lost line was could put values in the wrong field again, and the user has to fix the file anyway.

A missing last fixed line would go undetected, because the next line is the "Redo pre-detected ev" switch, which is not in kRows. I add it as a static row that LabelledRow checks after the table. That way its label in a fixed row's place names the missing row. Matching is by substring, and LabelledRow returns the first row in table order that matches. I should check that no label is contained in another's, or a correct line could be reported as misplaced. A line that carries no known label still counts as relabelled and is read by its place.

The byte-order mark needs separate handling. KZ_ReadDataLine skips comment lines, but with the mark in front the leading "!" is no longer the first character, so the comment line becomes the first value. I wrap the reading in a lambda. On the first line only, it strips a leading EF BB BF and checks the rest. If the rest is blank or starts with one of "/!#%*", it skips the line and reads on. Otherwise it returns the line. That character set probably matches the comment rule of KZ_ReadDataLine, and I should confirm it does. The same lambda serves the switch loop after the fixed rows. The stress-record reader has the same problem with its "[BASE TIME]" line and gets its own strip.

Tests should cover these cases. A mark before the comment leaves the values unchanged, and a relabelled line is still read by its place. A missing line, an extra line, two swapped lines and a missing last fixed line are each refused, each with the expected line number in the message (the first three also with the expected labels), and a preset m_fTimeShift survives each refusal. The old "extra line" expectation changes from shifted values to a refusal.